The converter simulator used in our tests exposes its settings as plain public fields: the idle gap, whether record commands are answered, the per-answer record limit, and the fault set. Tests write these fields from the test thread while the simulator's own thread reads them when a frame arrives. That is a data race, and the header comment only asks callers to write "while the line is quiet". I want every setting changed through the simulator's lock, so a change lands whole before the next frame. The header should also state exactly what the lock guards and why the copies the accessors return are safe to read on any thread.

Right now `gapMs`, `answerRecordCommands`, `maxRecordsPerAnswer` and `faults` are public members of ConverterSim. Other state, such as the register map, the record queue, the logs and the station filter, already sits behind `lock`, a QRecursiveMutex, and is reached through accessors that take it. The simulator's thread reads these public fields inside handleFrame, faultApplies and reply. A test that writes `sim->faults.delayMs = 300` writes without the lock, while the port thread may be reading. A multi-field fault such as `function` plus `delayMs` can even be seen half-written. The comment asking for writes "while the line is quiet" is a convention, not a guarantee.

I'll make these four private, keep their defaults of 20, true and 16 with an empty Faults, and add locked setters: setGapMs, setAnswerRecordCommands and setMaxRecordsPerAnswer. For faults I need more than a setter, because several call sites change two fields together, for example function 0x41 with a delay. So I'll add setFaults to replace the whole set, changeFaults to take a callable that edits the set in place under the lock in one step, and a faults() getter that returns a copy. I'll rename the field to `faultSet` so the getter can keep the name `faults()`. resetFaults stays as it is but writes `faultSet`. Inside the simulator's thread, the code that reads the fields already runs with the lock held, since handlers run under it. So those reads only change names.

I could instead have made the fields std::atomic. That works for the ints and the bool, but Faults is a struct with a QByteArray, so it cannot be atomic. Mixing two ways of syncing in one class would also be confusing. One mutex for everything matches the existing accessors. A plain setter for each fault field would also work, but it loses the "set several at once" property, which is why changeFaults exists.

The header comment needs a rewrite. It should say that the lock guards every member declared after `lock`, except the thread, worker, port and gap timer, which only the simulator's thread touches, and the clock, which is read-only once started. It should say that every public function takes the lock, and that a setting reaches the next frame whole. I'll also explain why returned lists are safe without the lock. The copy of a Qt implicitly shared container is taken under the lock, and the simulator's next append detaches before writing, so the caller's copy never changes. Logged frame bytes are never modified after they are logged. The references to `gapMs`, `answerRecordCommands` and `faults.function` in the comment become the new setter names and `Faults::function`. I'll put a short note by `lock` pointing back to the top comment.

Callers must move to the new API. The faults test builds a local Faults and calls setFaults. delayedAnswer and the rules-delivery and widget-connection tests use changeFaults, capturing by reference where they need locals like `garbage` or `pollDelayMs`. Other tests that touch these fields probably need the same change, and I'll search for them.

For tests, I want to cover the previously untested settings through their setters. setMaxRecordsPerAnswer(1) with two queued records should answer one poll with only the first record and leave one record queued. setAnswerRecordCommands(false) should still decode the command record while not answering it, and the poll behind it should still be answered. I'll also add a test where the test thread reads the log repeatedly while the simulator's thread appends a burst of frames. That pins the claim that copies stay consistent while the simulator keeps writing, and it is the kind of test a thread sanitizer can check.